Automatic mode does not ask the exchange for the verdict on sent invoices. The verdict pass is empty unless a caller supplies one, so a refusal (NS) never appears in the log and the front end is never told. By default, the engine should check archived invoices on a schedule, report each new final state exactly once, and keep that schedule in the track cache so it survives restarts.

Right now the observer header defines its own TVerdictChange struct with File, IdCoda, Code and Description. ProcessVerdicts returns early when FPasses.Verdicts is empty, and nothing fills it in by default. The real pass lives in track/VerdictPass.h, and its result type is TVerdictNews. Rather than keep two types and convert between them, I drop TVerdictChange and include the verdict pass header. This notices header then uses TVerdictNews for DiscardedNotice, VerdictLine and IsDiscarded. Their bodies read only File, Code and Description, and VerdictLine also reads IdCoda. The new type probably carries those same fields, but I still need to check that.

The engine gets a default Verdicts pass that builds a TVerdictPass from the outgoing folder, TrackCacheFilePath() and a clock, and writes the pass's problems to the log as warnings. The clock becomes a hook, Now, which defaults to the system time in UTC, so tests can move time forward. A test should pin down three things. Nothing is asked while the invoice is fresh, and it is asked once about a minute after archiving. An NS result is reported exactly once as a warning. A final state is never queried again over later ticks.